The progressions window answers only in decimals, even when Exact is the chosen answer format. Typing 1/3 into a box gives an answer like 0.333333333333333 or 5.99999999999999 where the true answer is a plain fraction, a whole number or a square root such as √2 or √3/9. Under Exact, each progression panel should give the exact answer and end its working with it. Pressing a panel again should still count with the values typed, not the rounded ones now shown in the boxes. Choosing Decimal again should bring back the decimal answer and working.

Today `ProgressionsWindow::solve` reads each box with `eval` into a double. For a box marked `rewritten`, it calls `showAsRead` to write the number back into the box and then counts with `roundToShown(value)`. `ProgressionTerms` holds doubles, each panel's task returns `Outcome<double>`, and `writeNumber` receives a double. Nothing exact survives the read. Once 1/3 is 0.333…, the answer cannot become 2 or 5/4, and the working cannot show (1/3). That is the cause: the window turns values into doubles at the very first step.

One tempting fix keeps doubles and turns the final answer back into a fraction. I reject it. Guessing a rational from a double fails on long periods and cannot recover roots like √3/9. It would also disagree with the working. Instead I carry `Real` the whole way. The `Box::quantity` member pointer and the panel task's type both change to `Real`. Each box is read through `readReals` with `showAsRead` set from the box's `rewritten` flag. The box still shows the number as read, while the term keeps the exact value typed. `ProgressionTerms` and the progression computations must move to `Real` as well, and that part still needs a careful look. The working has to report both results. The decimal follows the boxes as shown, which is why the arithmetic-progression case with 1/3 and 7/3 ends "6 = 5.99999999999999", while the exact form counts with the values typed.

I hand `deliver` a lambda that runs the task on a copy of the terms, rather than an answer already computed. The test expects that switching the format back to Decimal rewrites both the output and the working with nothing pressed. My understanding is that `deliver` can re-run or re-render the result when the format changes. How that works inside `deliver` needs confirming. The explicit `number_text.h` include probably becomes unnecessary once `eval` and `roundToShown` are no longer used here.

Several edge cases need attention. A second press reads boxes that now show rewritten decimals, yet it must still count with the original exact values. That means the exact value is probably kept alongside the displayed text, and this is worth verifying. A negative fraction must come out as −3/4 in the working and -0.75 as the decimal. Square roots must stay exact as √2 and √3/9. A cube root has no exact form, so it falls back to 1.25992104989487 even under Exact. When a value is only approximate, the working must use ≈ rather than =. A refused box still has to clear the output.

The tests cover one row per panel: AP1 through AP6 and GP1 through GP5, plus the cube-root fallback. Each row chooses Exact, types its values and presses the button twice. Both presses must give the same exact answer and the same end of the working, and the sink must stay empty. The row then chooses Decimal again and checks that the output and the working's tail both become the decimal.

The answer format is a program-wide setting, so the tests must not read or write the user's real settings. I enable `QStandardPaths` test mode and delete the settings file at start. I also reset the choice in `cleanup` and in `cleanupTestCase`, so that a failing row cannot leak Exact into the next one.